Several source files, including this benchmark's `main` and `Report`, no longer match the project's formatter style. Long SQL string literals with `.arg(...)` chains, a long `printf` call and lambda arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want these files brought in line with what the formatter produces, so that a format run leaves them untouched. Behaviour, output text and SQL must stay exactly as they are.

Several statements in this file are hand-wrapped in a way the formatter disagrees with:

- The call to `bench::Pairs(5, [&] { ours = ReadAll(sql); }, floor)` sits on one line.
- The `printf` in `Report` keeps its format string on the same line as the call, then continues the arguments under the opening parenthesis.
- The `x3b` and `rep11` queries each align their string continuations under the first literal, and `byDigit` breaks after the `=`.

When the formatter runs, it rewraps all of these. So the file is probably not clean against the project's current configuration, and the other files I'm touching show the same pattern. Examples are the insert statements in the bet-line store, `CTrans::LoadSlip`, and the lay-off export benchmark.

The fix is to let the formatter's own layout stand, not to hand-tune each spot. The alternatives would be to loosen the style config or to fence these regions with format-off markers. Either would make the config less meaningful and leave the tree inconsistent. The formatter settles each statement on its own:

- A call with a lambda in the middle of its argument list gets broken after the opening parenthesis. That is why `bench::Pairs` ends up split.
- The `printf` format string moves to its own indented line.
- `byDigit` now fits the literal beside the `=` and pushes `.arg(theApp.m_strTrandt)` to a continuation line.
- The longer `x3b` and `rep11` literals break right after `QStringLiteral(` and indent their string pieces beneath it.

Some of these layouts look odd, but accepting them is the point: the next format pass should be a no-op.

The main edge case is the content of adjacent string literals. When splitting concatenated pieces, I must not move, add or drop a space inside a literal. The SQL depends on the trailing spaces in fragments like "trans.trandt=%1 and " and "order ". The `printf` format depends on the leading spaces before "(%d rows, %d pages)". These are purely whitespace moves between tokens, so the queries and report text should be byte-for-byte identical. The `.arg` chains keep the same order and arguments, and the lambda bodies do not change. The other changed files follow the same rule, such as the `Statement` in the lay-off fill, the `post` lambda in `CTrans::OnSelChangeSlip`, and the `rs.Open` calls. They also need checking for any other stragglers the formatter would still flag.

Nothing new needs testing because no logic changes. The check I care about is that a formatter run over these files reports no differences afterwards. Beyond that, the project builds, and the benchmarks still produce the same digests and matching results between the floor and our own paths. The `ours != theirs` comparison in `BareQuery` would catch any accidental change to the query text.